The names around the knowledge folder's in-memory file store, and a few file-system and RTF helpers beside it, read poorly. "Keep", "LetGo", "SetKeepingFiles" and "kept_" hide that this is a cache keyed by resolved path. "RemoveDeadTemporaries" suggests something other than cleaning up temporaries that saves leave behind. "WriteFilesAtomically", "WritePiecesAtomically", "RtfPieces" and a check's "Holds" say little about what they do. I want these renamed throughout, including callers and tests, so the code says what it means. Behaviour must not change at all.

Today KnowledgeFolder stores a record per resolved path in a mutable map, `kept_`. The record is a `Kept` struct holding the file's identity, a version number, and optionally its lines. `Load` stats the file before reading it. If the stored identity matches and lines are present, it hands back the stored lines. Otherwise it erases the entry, reads, and re-records through `Keep`. `LoadIfChanged` compares version and identity, and `Save` and `SaveAll` record the identity of what they just renamed into place. `LetGo` erases one entry. `SetKeepingFiles(false)` clears the whole map and makes every load read afresh. That is a cache in everything but name. The "keep/let go" vocabulary makes a reader work out what is going on instead of seeing it at once.

So this is a naming change, not a behaviour change. The renames are `kept_` to `cache_`, `Kept` to `CachedFile`, `Keep` to `Cache`, `keeping_` to `caching_`, `LetGo` to `DropFromCache`, and `SetKeepingFiles` to `SetCaching`. `RemoveDeadTemporaries` becomes `RemoveLeftoverTemporaries`, because the temporaries it removes are left over from interrupted saves. On the file-system side, `WriteFilesAtomically` becomes `ReplaceFiles` and `WritePiecesAtomically` becomes `ReplaceFileFrom`. Both describe what happens to the target file rather than the mechanism. The encoder that streams an RTF document piece by piece, `RtfPieces`, becomes `RtfDocumentSource`, since it is a content source for a whole document. I am leaving the local variable `kept` inside `Load` and `LoadIfChanged` alone. It reads fine as "the entry we kept", and touching it adds churn for nothing.

I could add the new names and leave the old ones as thin forwarding wrappers or type aliases for a while. I don't want that. Every caller is probably inside this project, and two names for one thing is exactly the confusion I'm trying to remove. A one-step rename, with the compiler finding every use, is cleaner.

The conditions have to come through untouched. `known` still requires caching on, a successful stat, and a regular file. The erase still happens before `ReadLines` in `Load`, so a list that alone holds the stale lines can be overwritten in place. In `LoadIfChanged`, the early return still needs a nonzero `*version` that equals the stored version and a matching identity. In `Save`, the post-rename stat still checks `stat.size() == document.size_given()` before recording the lines. `SetCaching(false)` must still clear the map.

Beyond this file, the header declarations and comments need updating, including the pointers "see LetGo" and "FileSystem::WriteFilesAtomically". The FileSystem interface, its default implementation and the fake used in tests need the renamed methods. The fake's single-file write becomes `ReplaceFileBytes`. The log-appending code uses `RtfPieces` and the checker's `Holds`, and I'll give the latter the clearer name `IsWritersDocument`. While I'm there, `AppendedLog`'s `room_` buffer becomes `buffer_`. Some comments in the header still speak of "keeping" and "kept"; those still describe the meaning correctly, so rewording them can wait. Any other callers of the renamed members still need a search.

For tests, no new behaviour needs pinning. The existing step table in `ReadsAFileAgainOnlyWhenItChanged` already covers the cases. It checks reads after a foreign save, a save by this folder, dropping one entry, turning caching off and on, and the read counts at each step. The temporaries and lock tests check the renamed cleanup, including the busy reason and that nothing is removed without the lock. I'll switch them to the new names and update the step labels, and they should pass unchanged in substance.